The simulated meter's flow reading is just a value that jitters around whatever sits in the flow register. Nothing real stands behind it. Changing the sensor factor has no effect on the reading, auto zero only acknowledges, and there is no record of how much truly flowed. Calibration and zeroing tools therefore cannot be tested against the simulator. I want the meter to read a true flow through its sensor factor and a zero offset, with optional noise and a configurable flow profile. Auto zero should cancel the offset, and the truly flowed volume should be available as a reference.

Today `LiveMotion::Rebase` takes the flow register as both centre and shown value. `Step` wobbles it by 1.5% of the centre, writes it back, updates the derived values and only then grows the totals. The flow is a free-floating number. The sensor factor register is never read, so writing a new factor changes nothing a test could observe. That is exactly what a calibration tool needs to see.

I'll split the flow into a true flow and a reading. The reading is the true flow × gain + zero offset, plus Gaussian noise when the profile asks for it. The gain comes from the sensor factor register, read as a signed 32-bit value. If a true factor is configured, the gain is factor ÷ 10^decimals ÷ true factor, and a true factor at or below zero gives a gain of 0. Without a true factor, the gain is relative to the factor captured at `Rebase`, which keeps today's behaviour: a fresh image reads true. If that captured factor isn't positive, the gain falls back to 1. The decimals come from the meter: a generic meter with the legacy encoding keeps 4, everything else 5. That is why the model sets them from the identification's encoding. I'll `static_assert` that the generic and W58 maps put `sensor_factor` and `diameter` at the same registers, so one register constant serves both.

I considered keeping `Wobble` for the flow and simply scaling its result. But the wobble's centre is a reading, and an outside write to the flow register has to be mapped back to a true flow. When no profile gives a flow at the current time, a register value that differs from the last shown reading is treated as a reading. Its true centre is then (reading − zero) ÷ gain, or the value itself when the gain is 0, which avoids dividing by zero. The old 1.5% jitter is applied to the true flow. Temperatures keep `Wobble` unchanged. The noise gets its own engine seeded from the sensor seed, so a run repeats, and `FlowCubicMetresPerSecond` now takes a double.

The order inside `Step` matters. Totals must integrate what the meter showed during the elapsed interval, so `GrowTotals` moves ahead of the new reading. The true volume accumulates the true flow over the same interval, and the profile clock advances before `NextFlow`. Comparing totals with the true volume over a run then shows exactly the gain and offset error. `TrueVolume` converts the accumulated cubic metres into the totals unit.

`AutoZero` sets the offset to −trueFlow × gain, so the reading at the current true flow becomes zero. With nothing flowing that cancels the offset. Under flow it zeroes the flow, as a real meter would. The command table has to route `auto_zero` to it instead of only acknowledging. `SetSensor` and `SetProfile` restart the profile clock. If the profile defines a flow at 0 s, they take a reading immediately so the register isn't stale until the next step. `Rebase` does the same after recomputing the centre.

Tests should pin down several things. A fresh image reads the true flow. Doubling the sensor factor doubles the reading and the growth of the totals. A true factor yields reading = true × factor ÷ 10^decimals ÷ trueFactor, with the legacy generic encoding using 4 decimals. Auto zero cancels a configured offset. An external flow write becomes the new centre. The same seed gives the same noise. Finally, exact advances via `AdvanceLiveValues` should make the totals and the true volume differ by the expected ratio.